The test helper that keeps a subprocess running for end-to-end tests wraps a lower-level `Subprocess` and hand-writes a forwarding method for each operation a test may need. Today only `write`, `closeInput`, `signal` and `wait` are forwarded. Any other operation the lower-level type offers is out of reach until someone adds another forwarder. Tests should be able to use everything a `Subprocess` can do directly on the test process. The helper should still keep its own conveniences: line-oriented writing and reading, reading all remaining output, and reading the captured standard error.

Right now `Process` holds a `Subprocess process_` member next to `errorFile_`. It builds the subprocess from `commandLine(program, arguments)` with standard error sent to a file, and checks in the constructor that `process_.failure()` is empty. It then re-exposes a few operations by hand: `write` (discarding the result), `closeInput`, `signal`, `wait`, and a `readLine` that turns the variant result into an optional string. Any `Subprocess` capability beyond those needs new boilerplate, so tests can't reach it.

My plan is to make `Process` derive publicly from `Subprocess`. That drops the pure forwarders, `closeInput`, `signal` and `wait`, because they come through inheritance with the same names. Only the methods whose behaviour differs stay. `write` still swallows the return value. `readLine` keeps its timeout default and optional result. Both now call `Subprocess::write` and `Subprocess::readLine` explicitly, because `Process`'s own overloads hide the base ones. I could instead add more forwarders, but that just grows the list and does nothing about the gap. Base-class construction order matters. `Subprocess` is now initialized before `errorFile_`, so I list the initializers in that order to keep them honest. That works because the subprocess is built from the `errorFile` parameter, not from the member. The constructor's check becomes a plain `failure()` call. I also shorten the header comment.

Hiding is an edge case. Callers using `write` or `readLine` get the `Process` versions, and code that wants the raw result has to qualify the call. Other test files that use `process_`-style access probably don't exist, but callers of `wait`, `signal` and `closeInput` still need a look to confirm the inherited signatures fit. The end-to-end tests should pin this down: launch a program, exchange lines, signal it, and check that `wait` reports the exit code. Adding a test that calls a formerly unforwarded `Subprocess` method on a `Process` would also be worthwhile.